The generated interface images (the missing-image placeholder, the arrow and pointer cursors, and the window icon) each hard-code their own output path and canvas size in the generator. The game loads the same files through separately hard-coded "data/images/..." strings. The writer and the reader can drift apart without anyone noticing: a renamed file or a resized cursor has to be fixed in several places by hand. I want each image's location and dimensions to come from one shared description that both the generator and the game use. The drawings themselves should not change.

Right now every image routine in this file does the same three things. It opens a canvas with new_canvas at a literal size: 64×64 for the missing image and the icon, 32×32 for both cursors. It draws. Then it returns save_canvas on a path that write_interface_images builds by appending a literal such as "/images/mouse_cursor.png" to data_dir. The instrument code loads those same files with its own literals, such as "data/images/tolme_icon.png". Nothing ties the generator's path or size to what the game expects. That duplication is the real problem, and the element pictures and the glow and overlay sprites have the same pattern.

The shared header now describes images through the resources manifest. A data_image carries width, height and a "data/..." path. data_path maps that path into whichever data folder is being written. The write_image template opens a canvas of the image's size, calls a drawing callable and saves the result. The natural fit is to turn each writer into a pure drawing function taking a cairo_t*, and to let write_interface_images call write_image with missing_image_file, arrow_cursor_image, pointer_cursor_image and icon_image. Canvas creation and saving then live in one place, and the size and path come from the manifest entry that instrument.cpp also reads.

I could instead keep the write_* functions and only pass them the manifest entry. That would leave four copies of the open-draw-save boilerplate, and each function would still have to remember to use image.width and image.height rather than a literal. Taking the drawing out keeps each function about the picture only. It also matches how the element pictures are being converted at the same time, where write_earth and its siblings become draw_earth and so on.

The black flag passes false for all four images. That matches the old new_canvas(..., false) calls, because none of these is additive. The drawings use fixed coordinates: the cross runs out to 56 on a 64 canvas, and the cursor points fit within 32. So the manifest entries have to keep those same sizes, or the art will be clipped or sit off-centre. That needs checking in the manifest when I add the entries. Path mapping also needs a look. The old paths were data_dir + "/missing_image.png" and data_dir + "/images/...". So the missing image's manifest path presumably sits directly under "data/", and data_path has to turn "data/x" into data_dir + "/x" correctly. The return-value handling stays the same: ok still accumulates with &= so that one failed write does not stop the others.

While touching the icon I also rename the local colours array to colors. That matches the header's paint_glow parameter, which is becoming color, and the American spelling now used across the project. This is cosmetic only. Other files move the same way: instrument.cpp switches to icon_image.path, arrow_cursor_image.path and pointer_cursor_image.path, and the element families drop their private picture_size constant.

A test should run the generator into a temporary folder and confirm that each manifest image exists at data_path(dir, image.path) with exactly image.width by image.height pixels. Ideally it also compares pixels against images generated before this refactor, to pin down that the drawings are unchanged. A second check should load each file through the game's resource lookup using the manifest path, so that writer and reader are shown to agree.